The main window's action interface uses its own five-value enum for the order window. It mixes two separate things: the window's mode, and whether the narcotics price list or the ordinary one is used. The ordering library already has a mode type, so every hook has to translate the app enum into it, and the caption function is duplicated. The hook interface should take the ordering library's mode directly. The choice of table should stay with the main window.

Right now `app::OrderWindowKind` has FullPrice, NewArrivals, Order, NarcoticsPrice and NarcoticsOrder, and there is an app-level `orderWindowCaption`. `TMainFrm::openOrderWindow` infers from the kind whether the narcotics table is meant. `ProgramActionHooks` maps the kind back onto `ordering::OrderWindowMode` with a switch. The narcotics variants are only Price and Order over PriceN.dbf, so the kind carries two axes, and the mode is the only one the hooks care about.

I'll drop the app enum and its caption function from this header. `openOrderWindow` will take `ordering::OrderWindowMode` directly, which means including the ordering header here. On the main window side, `openOrderWindow` takes the mode plus a `WorkFolder`, and the folder decides between kNarcoticsPrice and kPrice. The folder is a better fit than a bool or a second enum because the path is already built from `folders_`.

The follow-on changes:
- `ProgramActionHooks` loses its switch.
- `PendingActionHooks` reports `ordering::orderWindowCaption(mode)`. I still need to confirm that function exists in the ordering library and returns the expected caption words.
- The main window header forward-declares the ordering enum.

The test's recording hook used `int(kind)`. It should record the caption instead, so the expected strings read as ПРАЙС, НОВЫЕ ПОСТУПЛЕНИЯ or ЗАКАЗ with the right path for each action. acnOutboundn must still give ПРАЙС over Outboundn/PriceN.dbf, and acnOutboundnOrder must give ЗАКАЗ there.